The program shows the Qur'an text but cannot play a recitation. Readers want to choose a folder of per-verse audio files for a reciter (or several reciters) and have verses recited. They also want control over repeats, a verse range repeated a number of times, a pause between repetitions, and going on to the next sura. These choices should persist between sessions like the other settings do.

The settings header already holds keys for the last sura and verse and for continuing reading, each as a section, a name and a default string. Nothing stores anything about a recitation. The new recitation dialog is opened from the language settings with the settings and a verse-count lookup, and the player needs the chosen folder and its options. So I add keys for all of these in the same form. The reciter folders are a numbered list. I use a section with a %1 placeholder, "Recitation\\Folders\\%1", holding a Name and a Path. The list is numbered from 1 and ends at the first entry without a path, so no separate count has to be kept in step with it.

The chosen reciter defaults to "0", which means none. A reader without a folder gets no playback and sees a problem message instead. The range is stored as marks such as "1:1" to "1:7", which avoids keeping four integer keys in step. It is off by default, and repeats and range times default to "1". The pause is stored in seconds as "0", and the recitation scales it by its milliseconds-per-second factor. I need to check that isUserOnly treats the Recitation section the way the other per-user settings are treated. A test should read the defaults back and walk the folder list until it reaches an empty path.